Anonymised export today only covers the EDF file. The CSV tables (events, compressions, pauses, minutes) always carry the wall-clock time of the case and whatever a reviewer typed into an annotation, including its detail. Those fields can name people, the patient or the time of the rescue. Asking for `--anonymize` with a CSV export is refused. I want the same anonymised choice for every CSV table, so that a case can be shared as tables without any patient value, device serial, start date or time, or typed text.

Today CaseCsv::events writes one row per event as time_ms, clock_time, text and detail. The clock column is filled only when startTimeValid holds. The text and detail go out exactly as stored. The compressions, pauses and minutes tables hold times relative to the case, so they probably hold nothing identifying. Still, nothing guarantees that, and no test checks it. The options object that carries anonymize is EDF-specific, so the CSV path never receives it. The CLI also rejects the flag outside --edf.

My plan is to give CaseCsv::events a second argument for anonymisation. When it is set, the clock column stays empty even with a valid start. A reviewer's annotation, one whose text starts with "A: ", is written by its kind, "Annotation", and its detail is dropped. Device events such as "Power on." are kept as they are, because they are fixed texts and the reviewer needs them. This is the same rule I am applying to EDF annotations, so both formats stay consistent. The EDF options type becomes a shared ExportOptions passed to CaseExport::build for every kind. That is cleaner than a second, parallel options struct per format. --with-compressions stays EDF-only in the CLI. --anonymize becomes valid for the CSV kinds but not for WAV. The export flow's options form offers the anonymise box for CSV as well.

A few edge cases matter. time_ms is relative, so it stays; only the absolute clock can reveal the day. A case whose start is not valid already has an empty clock, and that must keep working. An annotation body can mention names ("Intubation by Verdi", "Mario awake"), so dropping only the detail would not be enough; the text has to go too.

The tests should pin several things. First, the exact anonymised events table for the fixture case with a valid start: the header row, "Power on." unchanged, and both annotations reduced to "Annotation" with empty clock and detail. Second, a sweep over all four CSV kinds for a case filled with every identifying value: patient id, names, comments, operator, birth year, the serial SN-0042, a typed annotation with detail, and the start day and hour:minute. Each build must report no problem and produce non-empty bytes, and none of those strings may appear in the table. CPR feedback samples are included so the compressions and pauses tables are not trivially empty.